When a fixed-width record in a GSAS bank is truncated and its last field is cut short, the reader takes the leftover digits as a valid, smaller number (for example "    2994" becomes 29). It should reject such records with a clear error naming the bank and the partial field. Silently wrong intensities must not get through.

In read_fixed_records each record is split into fields of a fixed width. A field after a blank one is already rejected, and a field that fails to parse is reported as "not a number". A field shorter than the width is neither of those. Because values are right-aligned, cutting a record short drops the trailing digits and keeps the leading spaces plus a prefix, which parses cleanly as a different number. I think the only way a field can end up shorter than width is that the record ends inside it. So I check field.size() < width right after the blank-after-value check and return an error that quotes the fragment through text_of. Trying to parse the fragment and catching a failure would not help, because the fragment is a valid number.

This check has to stay after the blank handling. A fully blank tail is probably treated as blank earlier, so short padding at the end of a line does not hit this path. I still need to check how trailing whitespace gets trimmed before the split. If lines are right-trimmed, a legitimately short final line of a bank might now be rejected. Tests should cover three cases: a record cut mid-field gives the "ends inside a field" error, a full-width record still parses, and a record that ends exactly on a field boundary still parses.